Several source files don't match the project's formatter settings. Running the formatter rewraps long expressions and comments, which leaves noisy, unrelated hunks in otherwise small changes. The files should be brought into line with the formatter's output so later changes stay focused, with no change in behaviour.

In documentOf, the optional dates for DAT and DAT2 are built with a ternary on isNull. The ternary is broken after std::nullopt, with the second branch aligned under the first. The configured formatter probably wants the whole conditional moved to one continuation line after the assignment. It still fits within the column limit there, so reformatting leaves a diff. The same kind of drift appears elsewhere: a long ternary for a Currency sum, header comments wrapped past the limit, addCommand and buildAction calls, and QCOMPARE arguments in the tests.

I'll accept what the formatter produces and not hand-tune the layout. That keeps the fix repeatable and avoids fighting the tool again later. The work is whitespace only. Null handling for DAT and DAT2 must stay the same, empty optional when null and asDateTime otherwise. So the existing cash document read tests should pass unchanged, and no new test is needed.